When a road's ".pm" file or its road file in the project cannot be read, the user is mostly left guessing. Only a WeiDi import that meets an unknown element code gets an explanation. A refused HaiDi file, a missing or unreadable file, a line that breaks a limit, a damaged road file, running out of memory, or having no project open all fail silently, or show nothing useful. Every such refusal should leave the workspace a clear sentence that names the file and says why it was refused: the line, the number and the limit it passed, where those apply.

Today read_pm returns the importer's int. Only the WeiDi path can say anything beyond that, through road_import_weidi_report's unknown_line and unknown_code. wks_import_road turns that one case into a message listing the codes a WeiDi road has. Every other failure of road_import_haidi or road_import_weidi produces no message at all. road_open_file is worse: it gates on path_ok, reads the centre line and the stored road file, and on failure only sets road_file_unreadable. The user never learns that the centre line was dropped or that the road file was left alone. usable_road_path returns false without a word when no project is open, and an allocation failure in append_road vanishes too.

The cause is that the importers only report success or failure. The road library now offers road_import_pm_explained and road_import_file_explained, which fill a road_refusal_t. road_refusal_text turns that into one lower-case sentence naming the line, the number and the limit. So I make read_pm return bool and take an optional std::string *why, filled from road_refusal_text with the format clamped to HaiDi or WeiDi. I could have kept widening the int out-parameters the way road_import_weidi_report does. That would mean one pair of parameters per reason and per caller, and the HaiDi side would still say nothing. A single explained call plus one formatter keeps the wording in one place. I add a small read_road_file helper for the stored file, which uses the same formatter with the HaiDi format.

road_open_file takes a wks_road_t, a path and a format but no workspace, so it has no way to reach add_message. I give the road state a back pointer to its workspace and set it in road_new. That means road_new gains a wks parameter, and every caller has to pass it: append_road here and load_roads in the project loader. When load_roads cannot allocate a road, it should now say that the road was left out. Rather than rely on the pointer blindly, tell_workspace checks that both the workspace and its state exist before it adds anything.

In road_open_file I drop the separate path_ok gate. The explained importer probably reports a bad path itself as ROAD_REFUSAL_PATH, as the road-file side does through its unopenable check, though I should confirm that on the ".pm" side. The centre-line message depends on whether the stored file was read: either the road keeps the centre line from its road file, or it has no elements. The road-file message fires only when the file exists but could not be read, and says the file is kept and not written over, which matches road_file_unreadable. A missing road file stays silent, since a new road simply has none yet.

In wks_import_road, any failure now gives "Nothing of … was imported: " followed by the reason. That covers a refused file, and also an append_road failure, for which I set the reason to "memory ran out.". wks_create_road still reads an existing file quietly to sniff its format, because failing to read it just means the default format. It does now report running out of memory. In usable_road_path I move the no-project check after message.clear(), so that "No project is open." is not wiped before the user sees it. The function still returns false with no message when wks or its state is null.

Tests should cover several cases. A HaiDi file with a malformed line should be refused with a message naming the file and that line. A WeiDi file with an unknown code should still name the line and the code. road_open_file on an existing but corrupt road file should leave road_file_unreadable set, keep the file unchanged, and add the road-file message. A centre line that cannot be read should produce the message about keeping or lacking elements. Importing with no project open should leave exactly "No project is open.".